Pairing judgments read the pairing window through a bare `pairable_state` variable. The judge of paired devices also takes a whole PropertiesChanged message and picks the interface itself. Adapter property changes need to be routed separately so the window follows BlueZ. Verdicts must use the window's actual current state.

Today `began_now` compares `pairable_state` directly to decide between `window_open` and `window_closed`, and `confirmation_expected` in the agent does the same. `judge_paired_device` receives the raw message, calls `properties_changed_of` for `device_interface` and takes the path itself. That means the caller cannot look at the interface first. It cannot split device changes from adapter changes, which should follow BlueZ's pairable state. So I move the parsing up into `handle_properties_changed`. The judge then takes the device path and the already-opened `changed` iterator, and its header comment should describe changed properties rather than a signal. I check the interface before `sent_by_bluez`, probably because the owner check can cost a call for signals we would ignore anyway. Both readers of the window go through `pairing_window_state()`, so there is one source of truth.

The judging logic in `judge_signs` stays the same. A test should feed a prepared a{sv} iterator straight to `judge_paired_device`. It should also check that `began_now` follows `pairing_window_state()`. Finally, it should check that non-Device1 signals are left unhandled.